Building with g++ 12 at -O3 produces a -Wrestrict warning wherever a one-letter answer such as "Y", "N" or a drive letter is assigned from a string literal into a Run field that already holds text. The warning is false, but it clutters the build and can fail it under warnings-as-errors. These one-letter fields, and the tests that set them, should be written in a way that builds cleanly.

Today the code and the tests set Run's one-letter fields by assigning string literals: open_found becomes "Y" or "N" in open_on_drives, the listing resets hard_copy to "N", and the open-on-drives tests put "Y" into open_messages_off and hard_copy and "A" into highest_drive. With g++ 12 at -O3, assigning a literal into a std::string that already holds text is inlined into what the compiler takes for an overlapping copy, and it raises a false -Wrestrict. Suppressing the warning with pragmas at every site would be noisy and would hide real problems, so I would rather write one letter as a character. A small inline helper in the run-state header, assigning a count of one and the letter, keeps each call site a single readable line and puts the explanation of the compiler quirk in one comment.

Every one-letter assignment needs converting, in production code and in these tests, because the tests are built with the same flags. Comparisons such as hard_copy == "Y" remain string comparisons and stay as they are. The tests' expectations do not change. They still check that the success line goes to the screen while printing, that the not-found line goes to the printer, and that the messages are silenced when open_messages_off is set.